Today every request a client sends through a session is copied into its request flow and then read straight back out by the publishing pass before it goes on the wire. This happens even when nothing of that series is waiting and the channel is idle. In that common case the copy and the read-back are wasted work. The request should leave directly instead. It must keep the same sequence number and the same bytes, in the same order.

Today the protocol class can only publish a series through PublishSeries. That call has the series' pub end point read up to 40 records out of its flow, number them and send them. So AppendRequest always appends the made package to the flow and calls PublishFlow. That copies the bytes in, and the pass then reads them back through the reader. When the end point's reader is already at the flow's end and below its limit, the appended record is exactly the next one it would send. That only holds if nothing else is queued ahead of it: no held packages and no unwritten channel bytes. I want the session to be able to send that record itself while the flow only counts it.

In the protocol class I add IsSeriesAtEnd and SendTaken, keyed by series like PublishSeries. They delegate to the end point's IsAtFlowEnd and SendTaken. An unpublished series gives false, or -1 for the send. Both run under the caller's send lock and do not take it again, the same as the other calls in that group. The thread comment needs to list them, and the header needs a forward declaration of CFTDCPackage. SendTaken has to move the reader past the id so the record is never read again. A test should pin down three things. A direct send carries the same sequence number as a read-back send would. A later queued record gets the next number. And a series that is not at its end falls back to append-and-publish.